Shipping leaves no record that outlives the process. If the app crashes partway through a batch, nobody can tell which orders went out and which did not. Some orders may then be shipped twice and others missed. Shipments need to be kept in a durable record next to the settings file. Any shipment a crash left unresolved should be raised at the next start. If that record cannot be written, shipping should be refused and the reason shown.

Today main builds the window, sets the courier codes, builds the app::Context from the window, settings and hosts, binds the operations and shows the window. Nothing is opened that holds shipping history. The shipping code is gaining a journal that records each shipment before sending and records the outcome afterwards. It reaches that journal through ctx.database. So main has to own a store::Database, open it at store::Database::beside(settings.path()), and give it to both ctx and the window. The database is a stack object declared before ctx. The operations and the timer lambda keep a pointer or reference to it, and that is fine because everything is torn down only after qapp.exec returns.

I hold startup checks until the window is shown by using a zero-delay QTimer::singleShot. That way message boxes have a visible parent. A journal that failed to open is reported first, with a note that shipping will be refused. Then fulfilment::report_unknown_shipments(ctx) lists entries left without an answer. A test should cover three cases. When the journal cannot be written, nothing is sent. When the outcome cannot be written, the entry stays "unknown". And when ctx.database is null, shipping still proceeds without a journal.